Changing the selection on a canvas gets slow once it holds many thousands of graphics. Every item in the menus is validated again whenever the selection changes. Each validation builds the list of selected unlocked graphics, and some also scan it for grouped members, even for items that never look at it. With a huge selection, one click or select-all costs far more than the selection's size. Validation should do that work only for items whose state depends on the selection. Every item should stay enabled, checked and labelled exactly as it is now.

Today LBGraphicView::validateMenuItem begins by calling selectedGraphics(false) to get the unlocked selection. It takes its size and runs std::any_of over it to see whether any member isGrouped(). All of this happens before it checks which action the item carries. Only a few branches use these values: delete, cut, copy, lock, duplicate and the ordering commands use the count; make natural size, same width or height and distribute evenly use the count and the grouped flag; mask image, define as placeholder and edit placeholder settings use the list itself. Every other branch pays for a copy of the selection and a full grouped scan and then throws them away.

Since every menu item is validated on each selection change, the cost is roughly the number of items times the selection's size. For a selection of thousands, that product dominates a simple click. The fix is to make the selection, its count and the grouped scan cost nothing unless a branch actually reads them.

I plan to keep the same names as lambdas. selection() fills a std::optional<QList<LBGraphicPtr>> the first time it is called and returns a const reference after that. count() and anyGrouped() go through it. That way a branch that reads selection() several times, like defineAsPlaceholder, still builds the list only once. I'll need to include optional. I could instead move the fetch into each branch, but with seven branches that repeats code and invites slips. I could also pass the values in from the caller, but the caller doesn't know which item needs them. I am not caching anyGrouped, because each branch calls it at most once and a branch that never calls it never runs it.

Edge cases: the lambdas capture by reference, so the optional must live for the whole function. It does, as a local declared before them. The const reference returned by selection() stays valid because the optional is never reset. In the defineAsPlaceholder branch, selection().first() is reached only when count() > 0. `on` tests that, and `enabled` includes count() > 0 before the check that calls first(). Moving to lambdas leaves that ordering unchanged. The unlock branch still fetches selectedGraphics(true) on its own, as before, because it needs the locked graphics too. Group, ungroup, crop and the other commands go through their own helpers, which I leave as they are; whether those helpers are cheap on a big selection still needs a look.

LBWindowController::validateMenuItem has the same pattern: it builds the unlocked list from commandCanvas() up front. It should become a lambda that asks the canvas only inside the shape-with-text, move graphics and use-as-background branches. Branches that use the list more than once should copy it into a local first, so they don't ask the canvas twice. The null-canvas case must still yield an empty list.

A test should confirm that validation results don't change. With no selection, count-gated items stay disabled. With one, two or three graphics, the size-gated items switch on at their thresholds. A grouped member disables make natural size and similar commands. Mask image, the placeholder items and their checked state behave as before. If the project can count selectedGraphics calls, a test could also confirm that validating an unrelated item never builds the selection. A select-all over thousands of graphics should then no longer take time proportional to items times graphics.